When a table-driven test or a shared pixel helper fails, the report names only the line inside the loop or helper. It does not show which case or which calling test failed unless each assertion carries its own streamed text. The tests also read internal state such as colours, last state, focus and surface size straight off the button's public interface. The aim is clear failure locations, and tests that reach internals only through a test-only seam, so the control's public interface can shrink.

Right now the AdjustColor loop adds "case " << i to each EXPECT_EQ by hand. The same pattern appears in the properties setter loop and the dotted-focus loop, and any new assertion that forgets it fails with no case index. I'll replace that with SCOPED_TRACE("case " + std::to_string(i)) at the top of each loop body. That way every assertion in the iteration, including ones added later, carries the index. The streamed text keeps only what the trace doesn't give, like the hex of the value we got. Helpers such as ExpectStyle3Outline and ExpectPixels get the same idea through a defaulted test::Where parameter and a test::CallerTrace, so failures point back at the calling test.

DeriveColors calls button->Colors() three times. I'll route all three through test::Probe(button).colors(), matching the other test files, where LastState, LastButton, LastCaption, HasFocus, PixelWidth/Height and FocusArea also move behind the probe. That lets the button stop exposing those accessors, and the probe and its friendship still need checking on the control side. The test's logic stays the same. It checks that the face colour is not re-derived after SetSysColors until SetColorScheme(1), and it restores the old system colour before the final comparison so a failure doesn't leak into other tests.